Some calls in the settings-validation code don't match the project's formatting style. The unknownKey call in checkAudioSettings is wrapped with hand-aligned continuation lines, and the one in checkVideoSettings runs past the line limit. Reformat both to the house style so the formatter reports no differences, without changing any behaviour.

Right now checkAudioSettings passes its list of allowed keys to unknownKey across three lines, each aligned under the opening brace. checkVideoSettings puts its whole unknownKey call, with both pixel-buffer keys, on one overlong line. Both pieces of logic are fine. The problem is only the layout, which is what the configured formatter rejects. The fix is to break after the assignment's equals sign and indent the call on the next line, instead of keeping the open-brace alignment. That is the shape the formatter produces, so it is the one that stays stable when the tool is run again.

This is whitespace only. The key lists, their order, and the early return on a non-empty problem all stay exactly the same. Other files probably need the same pass; for example, a test helper that builds audioSettings and a struct's trailing comment alignment both appear to be reflowed. No new test is needed. The existing settings tests should still pass, and running the formatter again should leave the file unchanged.